The per-thread alternate signal stack helper sits in the shell layer, yet lower layers such as core, update, presence and the crash client all need it on every thread they start. That forces non-shell code to depend on shell. It should live in the shared common layer, so any module can set up a signal stack on its threads without pulling in shell.

Today this bench file includes "shell/signal_stack.hpp". The worker thread in start() opens with a shell::ThreadSignalStack before it calls run_bench. The same RAII guard shows up in core's TaskPool and run_job, update's run_limited and ObjectFlusher, the GTK tray and asset readers, the Discord presence thread and the crash client. Non-shell modules only need a small thread-local utility, but because it lives in shell they all depend on that layer. The crash signal handling is also moving out of shell into its own crash namespace, and that code needs the stack bounds too.

So the helper moves to common/signal_stack.hpp under the common namespace. Every caller changes from shell::ThreadSignalStack to common::ThreadSignalStack, and its include is updated and kept in sorted order. In this file nothing else changes. The guard is still the first thing constructed in the thread lambda, so its lifetime still covers run_bench and the catch handlers. No shim is left under shell. Any leftover include therefore fails to compile, which makes a build of every target the real test. Beyond that, a crash on a worker thread should still be handled on the alternate stack.